The plot bench opens the plot file twice in its main run and again on every "reopen" timing run. Each time it builds a full render helper, even when it only wants to know whether the file opens. Opening a plot and rendering it are now separate steps elsewhere in the program: the exporter and the main window open the file first, check the result, and only then hand it to the renderer. The bench should do the same, so that it measures the same path the program really takes, and so that it keeps building once the render helper no longer opens files from a path.

Today `Run` builds a `RenderHelper` from the path, checks `GetOpenStatus()` against `Loaded`, and prints `GetOpenProblem()` if the open fails. It then resets the helper and builds a second one from the path for the scenarios. `ReopenWithBlocks` also builds a helper from the path inside its timed lambda. The rest of the program has moved to opening a `PlotFile`, which reports a `PlotOpening` carrying a status and a problem text, and then handing the file to `RenderHelper` by `unique_ptr`. The main window and the exporter already do this. The bench still uses the old path-based helper and old status API, so it has to follow.

For the first opening, which exists only to build the index tables, I only need the opening result. So I construct a temporary `PlotFile`, copy its `PlotOpening`, and let the file go at the end of the statement; the explicit reset is no longer needed. I test for `Status::Accepted` rather than `IsOpen()`. That keeps the old strictness: a partial opening, which the exporter only warns about, still ends the bench with the problem text. Benchmarking a half-indexed plot would mislead. The header for `PlotFile` and `PlotOpening` has to be included.

Two places still need a full helper: the main scenario helper and each reopen run. A small private `Open()` returns a fresh `unique_ptr<PlotFile>` for the bench's path. Both places can then write `RenderHelper(Open())`. The reopen timing still covers opening the file plus drawing `LAYER_UPTAKE_BLOCKS`, as before. To check the change, I run the bench on a good plot and on a file with no plot data. The second should still exit with code 1 and print the file and its reason.